When a list's page fails to load partway through, for example because the database connection drops and does not come back, the grid quietly shows only the rows read so far. The user has no way to know the list is incomplete and may take a partial list for the whole result. The grid should tell the user in an error box that reading was interrupted, and it should let callers ask whether the list ended early.

Today DataGrid::setModel just stores the source, hands it to the proxy and resets. Nothing in the grid hears about a failed page. The query models now stop at the rows read when a page fails, record the text in readError() and emit readInterrupted(QString). Both store::QueryModel and store::KeysetPageModel do this, but they share no base class beyond QAbstractTableModel. So in setModel I check the model's metaObject for a readInterrupted(QString) signal and connect it by name. The alternative is a qobject_cast per type, which would miss any other model that later declares the same signal.

The connection is queued because the failure happens inside fetchMore, during the view's own fetch. Opening a modal box there would re-enter the view, so the message waits until that call is over. I keep the QMetaObject::Connection and disconnect it at the top of setModel, so swapping models never leaves a stale link and never shows the box twice. Setting a null model stays fine.

For callers, DataGrid::readError() asks the source through qobject_cast on either model type. It returns an empty string for anything else.

A test should make a page fail and check three things: one error box appears only after the fetch returns, rows stop where reading stopped, and readError() holds the interrupted-read text.